The profile reader matches section and key names without regard to case, but the comparison that does this is private to the file that reads the profile. Other code that needs to match names the same way cannot reuse it and would have to copy it. That copy could drift from the rules the profile reader uses. The comparison should be available project-wide, under a name that says it ignores case.

Today `sameName` sits inside the anonymous namespace next to `trim`, and `readProfileString` calls it in two places: once to compare a bracketed section header against the requested section, and once to compare the text before `=` against the key. It returns false when the lengths differ. Otherwise it compares byte by byte after folding only 'A' to 'Z' up by 32, so other bytes, including non-ASCII ones, must match exactly. I want other code to use this exact rule, so I am moving the function out of the anonymous namespace by closing the namespace right after `trim`. `trim` stays internal. I am not writing a second comparison elsewhere because two copies would soon disagree.

Once the function has external linkage, `sameName` is too vague a name, so I am renaming it `sameNameIgnoringCase` and updating both call sites. Its behaviour stays the same. It still needs a declaration in the matching header, and I should check that nothing else already defines that name. A test should pin down that "Section" matches "SECTION", that strings of different lengths never match, and that bytes outside A–Z are compared exactly.